The tool window's extra text area lists the about lines, the window caption and the next-game entry, then also shows the settings file path as a final line. That path is internal detail that users don't need. Only the about, caption and next-game lines should appear. Separately, the comment on the check-box helper is misleading and should say what the helper actually does.

In TfmMain::Execute, desc.extraTexts starts from m_Settings.m_About. It then gets m_WindowCaption and m_NextGame, and finally ShownPath(SettingsPath) before the CToolWindow is built. The settings path line is the part to drop. I'll simply stop pushing it. The remaining order stays as it is: about lines, then caption, then next game. I should check whether anything elsewhere probably counts or indexes extraTexts expecting that last entry. I also need to see whether ShownPath or SettingsPath become unused in this file, which could trigger warnings.

While here, I'm fixing the comment on CheckBox. It claims dependent controls follow the box, but the body just calls ui.SetCursor(x, y) and draws the box there. It says nothing about dependents. The new wording says the box sits at x, y of the current group. A test should confirm that the window's extra texts end with the next-game line and no longer include the settings path.